When a read workflow hides the sheets of groups it never reads, the tabs that stay visible are not all reachable with the mouse. Some of those hidden sheets are the last sub-tabs of tab M. Once they are hidden, the tab bar's scroll arrows can no longer bring the earlier tabs into view, so an operator cannot get to them by clicking. Every sheet that remains visible should be reachable from its tab bar, in any order. A sheet that is shown again should come back at its original position among its visible neighbours.

Today SetSheetVisible finds the sheet's page control by climbing from the sheet widget: its parent should be a QStackedWidget, and that widget's parent the QTabWidget. It then calls setTabVisible on the sheet's index. IsSheetVisible climbs the same way and asks isTabVisible. The tab stays inside the QTabWidget the whole time and is only flagged invisible. When the hidden tabs are the last ones in a crowded bar, the bar's scroll arrows stop bringing the earlier tabs into view. In practice an invisible tab that still sits in the bar leaves it unable to scroll to the tabs before it, and the operator is stuck.

I'd rather not chase the scrolling behaviour of an invisible tab. The sturdier approach is to take a hidden sheet out of its page control with removeTab, so the bar only ever holds real, visible tabs. That brings a new problem: a removed sheet no longer has an index in its page control, so pageControlOf cannot give its place there again. I'll record the owning QTabWidget in Impl::Sheet when buildTabs adds the sheet. There are two places that do this: the main loop where owner->addTab runs, and the lambda that adds inner sheets to pages. In the main loop the owner can be null, and then SetSheetVisible returns false as before. Visibility then becomes a simple question: is the widget's indexOf in its owner at least zero.

Showing a sheet again must put it back where it belongs, not at the end. d->sheetOrder already records the fixed build order. I'll walk it up to the sheet's own name and count the sheets that share the same owner and are currently in it. That count is the insert index, and insertTab uses the stored caption. If the requested state equals the current one, the call returns true and does nothing. This keeps repeated hide or show calls from removing the wrong tab or inserting the sheet twice. One subtle case: the lookup in the loop uses d->sheets[name] on a non-const map, but every name in sheetOrder was inserted into sheets, so no new entry appears. The header comment on SetSheetVisible should now say that a hidden sheet is out of the page control.

Other code that looks up a sheet's index in its tab widget will fail for a sheet that is currently hidden, because removeTab leaves it out of that tab widget. Callers of Sheet() that assume a tab index probably need a look.

The test should resize the form to a realistic size, 1004×677, and hide the sheets the workflows hide, including the two last sub-tabs of M. Then, for every inner QTabWidget, it should bring that widget's outer tabs to the front and reach each visible tab the way an operator does: clicking the bar's arrows until the tab rect is in view, then clicking it and checking currentIndex. It should also show the hidden sheets again and confirm each one returns at its original index.